The user-data window ("Felhasználók adatai") draws its toolbar commands (new user, edit, delete, close) with the generic icons of the current Qt style. These look different from the pictures the program uses for the same commands in its other windows, and they change with the platform style. The four commands should show the program's own pictures, the same ones every other window shows for the same command. The window is also a little too narrow for its caption to fit in a window manager's title bar, so it should be widened enough to show the caption.

Today the Tfrm_Felhasznalo constructor takes the widget's QStyle and passes a standardIcon (SP_FileIcon, SP_FileDialogDetailedView, SP_TrashIcon, SP_DialogCloseButton) into its local akcio lambda for each action. Those icons come from the platform style, so they are inconsistent with the rest of the program. The other list windows (Tfrm_TorzsLista) and the SQL window are moving to a shared lookup, AkcioIkon, keyed by the action's object name, so this window should use it too.

Since every action already gets an object name ("aUj", "aSzerkeszt", "aTorol", "aBezar") and those names match the keys the shared lookup uses, the cleanest way is to drop the icon parameter from the lambda and have it call AkcioIkon(nev) itself. That keeps each call site down to name, caption and shortcut and makes a mismatch between the name and the picture impossible. The QStyle pointer is then unused and goes away, and the file needs to include Ikonok.h. Passing an explicit icon at each call site would also work but would repeat the name twice per action. The fixed size goes from 198 to 214 wide (height stays 206) so the title "Felhasználók adatai" is not clipped by a window manager. A short comment should say why.

A test should build the window and, for each of aUj, aSzerkeszt, aTorol and aBezar, compare the action's icon rendered at 16×16 with AkcioIkon(objectName()) at the same size, naming the failing action in the message. Comparing images instead of QIcon objects avoids depending on icon identity. A sibling test for the list window probably checks its six actions the same way.